Each test fixture in the suite creates and removes its own temporary directory by hand, and each does it a little differently. Some name the folder by process id, some by test name, some by random numbers. Some restore the working directory and some restore permissions. This duplicated setup is fragile. The suites should share one consistent per-test folder facility instead, and the graph pane tests should use it too.

Today GraphPaneTest builds its folder in SetUp from temp_directory_path, the pid from getpid and the current test's name. It clears and creates the folder there, and TearDown removes it. The fixture keeps the result in a plain directory_ member, and languageFile() and the other helpers build their paths from it. The same pattern is copied across the text, platform, settings, time-graph and run-story fixtures. The copies differ in naming, in whether errors are swallowed, and in extra steps such as resetting permissions or the current path. I want one helper for all of them. A TemporaryFolder from support/program_folder.h that owns the folder for its lifetime is the natural shape, rather than a shared base class with SetUp and TearDown.

In this fixture I drop SetUp and TearDown. I hold folder_ as a member and bind directory_ as a const reference to folder_.path(), so the existing helpers read the same as before. Declaration order matters here. folder_ has to come before the reference, and it should come before platform_ too. The unistd.h include goes, because getpid is no longer used. The existing tests should keep passing unchanged, and each test should still start with an empty folder that no other test shares.